When I pick a different glyph-name table on the Unicode and OpenType page and press OK, the choice does not stick. The table may load for the session, but the saved settings end up with the old name table, so the next time the dialog opens or the program starts the previous table is back. The chosen table should be kept after OK, as it is for every other option.

Today `RunNameTableStep` takes no arguments. It reads `CPreferencesDlg::ChosenNameTable()`, compares it with the profile's stored "NamesFileName", and when they differ it asks `installedHost` to load the table and writes the name into the `OptionsProfile`. Only the host and the profile learn the new name. `FinishOptionsDialog` runs that step and then calls `options.Save()`. Probably that save writes the profile from the OPTIONS record, which still holds the old "NamesFileName", and so it overwrites what the step just wrote. That would explain why the choice survives until OK and is then lost.

I will pass the options record into the step and, next to the profile write, also set "NamesFileName" on the record with `WriteTextOption`. Then whatever `Save` writes agrees with the choice. `OnApply` passes `m_options` and `FinishOptionsDialog` passes `&options`, so the record may be null and needs a guard. One case still needs a look: the step returns early when the profile already matches the choice. That can happen after Apply, so I have to check that `m_options` and the record saved on OK are the same object, or the early return could leave an old name in the record. A test should choose a non-standard table, press OK, and check that the saved profile and a reopened dialog both show it, both with and without an Apply first.